The undo snapshot of a spectrum is built in two places: once inside the spectrum code and once in a header helper. Each copies the same list of fields by hand. If someone adds a field restoreData takes back and updates only one copy, undo silently loses it. I want a single definition that both places use.

Right now the spectrum implementation has a file-local takeSnapshot, which applyOperation and restoreData use. The header has its own inline stateSnapshot. Both build a fresh Spectrum and copy the same fields: name, data, filePath, freq, sw, spec, wholeEcho, ref, xaxArray, metaData and dFilter. Both set noUndo to true and leave out the undo and redo stacks. Those stacks are left out because a snapshot carrying them would keep every earlier snapshot alive. The two copies drift as soon as a field is added.

I'll turn the copy into a public const member, Spectrum::stateSnapshot, declared next to snapshot(). The header needs <memory> for shared_ptr. I'll move the definition out of the anonymous namespace and point applyOperation and restoreData at it.

The header helper stays, as a one-line forwarder, so its callers don't change. I'm not reusing snapshot() because it copies everything, including the stacks.

A test should check that the returned snapshot has noUndo set and empty undo and redo stacks. It should also check that undo after an operation restores each listed field.